Each output should carry a header that describes that output, built from the chunks read when the run began, not source header bytes copied as they are now. When finishing a file, the writer needs to patch more than a single 32-bit size.

Today OutputFile can only patch a finished file through WriteU32At. It encodes the value as four little-endian bytes and hands them to sink_->WriteAt. It refuses once failed_ is set, and it sets failed_ when the sink write fails. That was enough when the only patches were the wave sizes. With a header built per output (HeaderFor, FinishOutput), finishing a file probably means overwriting longer runs of earlier bytes once the real sample count w is known. For example, parts of the header rebuilt for the copied stretches.

I'd rather not chain many four-byte patches or reach past OutputFile to the sink. So I'm adding a general WriteAt(offset, data, n) that keeps the same latch: it does nothing after an earlier failure, and it marks the file failed when the sink refuses, so Commit still leaves nothing behind. WriteU32At becomes a thin wrapper over it, so the bytes it writes do not change. The new method only overwrites bytes written before, and keeping offsets inside the written area is the caller's job. Tests should check four things: WriteAt after a failure returns false without touching the sink; a failing WriteAt makes Commit fail; the patched bytes land at the given offset; and WriteU32At output is the same as before.